Restarting a groundwater model from its hotstarts is tested today only for a redistribution run that hands queued water on through the aquifer. Nothing checks that an event run over an aquifer, with rain on a redistribution column, a pumped well and a losing stream, can stop partway and go on from all four of its hotstarts (overland, channel, soil moisture and groundwater) to end as the uninterrupted run does. Users split long runs this way, so a regression test is wanted. It should compare final volumes, totals across the split, pumping, and the final heads and soil moisture.

The HotstartSplit tests already cover a redistribution run over an aquifer that carries queued water on through its groundwater hotstart and compares heads with golden_difference. What is not pinned down is the case where everything restarts at once: overland, channel, soil-moisture and groundwater state together, with water still moving in every store. examples/groundwater is a good fit. It rains for 30 minutes on a redistribution column, pumps a well and has a losing stream. At 60 minutes the aquifer still drains to the well and the boundaries, and the channel still holds water, so a restart there has real state to carry.

I'll build three projects from the example's gw.prj in a scratch copy, with QUIET appended. The whole run is 70 minutes and the first part is 60. The second part is 10 minutes starting at 13 00 and reads first.ovh, first (the channel hotstart base name) and first.smh, with WATER_TABLE pointed at first.gwh. Each part gets its own SUMMARY and OUTLET_HYDRO names and writes all its hotstarts, so whole.smh can later be compared with second.smh. The existing split_card and run_aquifer_parts helpers should handle the card edits, the runs and the three head files, so I won't invent new machinery. The helper probably asserts, so I return early on HasFatalFailure.

Rain needs care. Uniform rain is a rate over a duration counted from the start, and the restart can't simply drop it. So the second part gets a trace intensity of 0.000001 over 10 minutes rather than a repeat of the storm. That leaves a tiny extra input, and it is the reason the tolerances can't be zero.

For assertions I check each summary's overall mass balance error below 1e-4 percent. Pumping is easy to derive: 86.4 m3 a day is 3.60 m3 in the first hour and 0.60 in the last ten minutes, so both are checked to within 0.005. The second part's final volumes in soils, groundwater, channels and on the surface should match the whole run's within 0.011. Totals that accumulate, namely discharge, flux across the gw bounds and river-to-gw flux, should sum across the parts to the whole run's within 0.016.

Finally, the head files compare at six decimals (absolute 1.5e-6), and so do the two soil-moisture hotstarts. That makes sure the state handed on is really the same, not just close in aggregate. These tolerances are loose enough for the trace rain and for rounding in the summary output, and still tight enough to catch a hotstart that is dropped or misread.

The test goes right after the existing aquifer redistribution split test, with a comment describing the scenario. I don't expect other code to need changing. If it fails, that points to a real restart gap in one of the four readers, and that would need looking into separately.